On processors that have both AVX-512 and AVX2, the automatic kernel choice for sample conversion always takes AVX-512. On some chips that is slower, for example because of clock throttling. Auto should pick whichever vector kernel actually runs faster on this machine, unless KELMO_KERNEL names one. Tests and benchmarks should also be able to report, in a sentence, why Auto chose its kernel.

Right now convert_kernel_in_use passes the override setting and convert_avx512_supported() to kernel_for. That is a fixed ranking: AVX-512 wins whenever the build has it and the CPU allows it. I want Auto to time the candidates once, at first use, and remember the result, or to take the kernel KELMO_KERNEL names. The simulation code needs the same behaviour, so I am putting the timing and caching in a shared KernelChooser. It gets a label, a flag saying whether AVX-512 is built in, and a trial callback. For conversion that flag is KELMO_HAVE_AVX512_CONVERT. The trial converts 16384 signed 16-bit words to doubles through whichever kernel it is asked for. If the kernel is not compiled in, the trial falls back to scalar. Its buffers are static so the trial allocates nothing.

The chooser is a function-local static, so building it is thread-safe and lazy. The existing rule should still hold for forced kernels: forcing one the CPU lacks steps down to the best one below it. I also need a convert_kernel_reason accessor and its header declaration. The benchmark should print "why:" next to the kernel name. The header comment should describe the new Auto. Tests should check three things: the result is never Auto, an override is still honoured, and the reason string is not empty.